Windows do not reliably come back where the user left them. Saving records the outer frame rectangle, with the frame offset estimated when the window is minimised or maximised. Restoring positions the window by its frame. How big that frame is depends on the window manager, and it may not be known yet at restore time, so a window can land somewhere other than where it was saved. Saving and restoring should use the same rectangle, so that a stored position round-trips exactly. The restore tests should check the position in those same terms.

Today SaveFormSettings calls normalFrameRect. That returns frameGeometry() for a normal window. For a minimised or maximised one it rebuilds a frame rectangle from normalGeometry(), subtracting the current offset and adding the size difference between frame and client area. GetFormSettings reads Left and Top, adds the cascade, converts twips to pixels and calls window.move(). On a top-level widget that moves the frame. So both directions work in frame coordinates, and both depend on how large the decoration is at that moment. Before the window is shown, or under a different window manager, that frame is probably not what it was when the values were saved. The rebuilt rectangle for minimised or maximised windows is an estimate on top of that.

I want to work in the client rectangle both ways. Saving takes normalGeometry() when the window is minimised or maximised and geometry() otherwise. Restoring calls setGeometry with the converted left and top and the window's current width() and height(). That way the size is not touched and only the client origin is placed. I could keep frame coordinates and try to fix the offset arithmetic, but that still relies on decoration sizes I cannot control. Using the client rectangle removes the frame from the calculation entirely. The old helper goes away, and in its place a simpler one says why the inner rectangle is used.

Edge cases should stay as they are. The cascade for open instances is still added before the conversion. A bad stored value still aborts through trap before anything moves, so the window keeps its previous geometry. A refused WindowState still leaves the new position in place while the state stays Qt::WindowNoState.

The tests must follow the new meaning. They currently set up with w.move() and check w.pos(), and both of those are frame positions on a top-level widget. They should place the widget with setGeometry, giving it an explicit size, and assert on geometry().topLeft(). A first start should still land at the origin and then at 40,40 with two open instances. Stored values should give 100,50 with the minimised state. A bad Left should leave the window at 30,30. After that, Left of 150 with a refused state should give 10,0. It is probably worth a save-then-restore check too, confirming the rectangle comes back unchanged.